A Wave cannot draw a frame or give a displacement on its own. It first has to be pointed at a view object and a display-settings object that it keeps and reads from during rendering. That hidden state makes the model awkward to benchmark, test and drive from small tools. Each caller has to remember the setup calls, and the result depends on whatever those pointers see at the moment of the call. The time, view and settings should be passed explicitly to each call, so that a frame depends only on its inputs.

Today the benchmark builds a Setup that owns a FixedView and a DisplaySettings. It hands their addresses to the wave through setView and setDisplaySettings. It then calls drawFrame(Width, Height), and modeDisplacement and displacement with only the width and x. The wave reads time, quality, zoom and show-all through the stored view pointer, and pens and guide lines through the stored settings pointer. That coupling is the problem. The object is only usable after a wiring step, and a missing pointer is caught only when the wave is used. The benchmark also drags in a display header just to satisfy the wave.

I want drawFrame to take the view and settings as arguments. The displacement functions should take the time directly, since that is the only view value they need. The model header also stops carrying std::function and the busy-cursor or monitor hooks. For the benchmark this means using FrameParams as the view type in place of FixedView. It also means including model/DisplaySettings.h and model/WaveParams.h, dropping the two setter calls in Setup, and passing s.view.time and s.view, s.settings at each call site. The drawFrame benchmarks still mutate s.view.time each iteration, and that keeps working because the value is now read at call time rather than through a stored pointer.

The frame test, the frame-hash tool and the e2e renderer need the same treatment. The hash tool's output is the real check that rendering did not change: hashes before and after should match across its spread of settings. The benchmark numbers should stay comparable as well, since the work per frame is unchanged.